The particle rendering test checks the renderer's internal bookkeeping, its pending count and drawn time, as well as what actually lands on screen. This ties the test to implementation details. It should check only the visible behaviour: particles drawn one frame late, and only live ones.

DrawsOneFrameLateAndOnlyLiveParticles already shows the behaviour through the rendered output. On the first frame_covers call nothing is drawn. On the next frame the previous frame's copy appears, the dead particle 9 still shows in it, and the moved particle 5 is not yet at its new spot. One frame later it is, and the old positions are gone. On top of that, the test asserts r.pending_count equals 2 and r.drawn_time equals 100. Those are internal fields. They break the test whenever the renderer changes how it queues the lagged frame, even when the picture stays right.

I'm dropping those two assertions and keeping every coverage check, since the coverage checks pin down the one-frame lag and the live-only filter. The timestamp isn't checked any other way. I think that's fine if the visible output is the contract, though whether anything else depends on drawn_time still needs a look. Other tests are being trimmed the same way, so a quick pass for similar field-peeking is worthwhile.